The AT client mishandles its serial stream around transactions and port changes. A command typed while a transaction runs goes out at once, so the module's answer to it is taken as the transaction's. Writes to a closed port are still logged as sent, and a request that never left waits out its whole timeout. Leftover bytes survive a close and prefix the next device's answers, unless a device-loss error happened to be reported. A device that never sends a line feed grows the buffer without limit. Each of these should be handled cleanly and visibly.

Today `send` and `sendBinary` write to `serialPort()` without checking that it is open, and they emit `sended` or `sendedBinary` whatever happens. The conversation therefore shows bytes that never left. `Transaction::begin` calls `send` and then waits for an answer that cannot come. `userCommand` also writes immediately, even while `m_transaction` is set, so a user's command and the running transaction's request interleave on the wire. Their answers then get mixed up. I want a single `write` helper that refuses a closed port with a `writeFailed` message and returns whether all the bytes were handed over. `send` and `sendBinary` will return that result and only report bytes as sent when they actually went. In `begin`, a failed send ends the transaction with `Timeout` at once. A short write on an open port returns false without a message, because the port reports its own write errors.

User commands typed during a transaction should wait, in order, instead of being dropped. `m_transaction` is not a reliable test for this. Between two firmware blocks no transaction is current, yet the exchange is not over. So I count transactions that have begun but not finished, and I expose `busy()`. `begin` can run more than once for the same transaction, so a `m_begun` flag makes sure it is counted only once. `end` calls `transactionFinished` before `givePortBack`. Once the count drops to zero, `transactionFinished` drains the queue. It checks `busy()` before each item, because a slot connected to `sended` may start a new transaction partway through. `takePort` should also use `busy()`. In the main widget, a repetition tick that lands inside a transaction is simply skipped; queuing it would pile up stale repeats.

Framing leftovers are the third problem. `dropPendingBlock` only flushed when `m_portLost` had been set by `errorOccurred`, and only for a binary block. That approach is fragile. Any close means the rest of a block or a line will never arrive, whatever error was or was not reported. A partial text line was never flushed at all, so it prefixed the next device's first answer. I will replace it with `resetFraming`, which always clears the buffer and its positions. It emits what was left: as `receivedBinary` if a block was pending, as `received` if a non-empty partial line remained. Once that is in place, the `errorOccurred` slot and `m_portLost` are unnecessary and go away. I also call `resetFraming` before each open in `serialPortOpen` and `takePort`. That probably covers a port that was closed some other way than through our own close paths.

A device with the wrong baud rate, or one that ends lines with CR only, never sends a line feed. `searchLine` then keeps scanning a growing buffer. Once the unread part reaches `maxLineLength` (64 KiB) without a line feed, I emit it as a `received` piece, advance `m_readPos`, and count it in `m_units`. The limit sits far above any real answer line, and the user still sees the garbage, which helps in diagnosing the wrong setting.

There are some edge cases to keep in mind. `transactionFinished` now runs inside `end` before `givePortBack`, so a queued command is written while the port is still held. That seems right, since the queue drains on the same open port. A queued command whose send fails stops before its binary part, because `writeUserCommand` only sends the binary after a successful `send`.

Tests should pin down several behaviours. A `userCommand` issued during a transaction must be written only after `end`, and multiple queued commands must keep their order. `send` on a closed port must return false, emit `writeFailed`, and not emit `sended`. A transaction begun on a closed port must end with `Timeout` immediately. After closing the port, a partial line must arrive as `received` and a cut block as `receivedBinary`, with no error signal needed. A stream without a line feed must be emitted in pieces once it reaches the limit.